The ward's loose-prescription maintenance screen has three gaps. If a nurse types a prescription number that does not exist on the ward and presses Enter, nothing is loaded, yet the tree keeps its earlier selection, so Delete, Edit, Void, Charge, Copy and Print still act on that older prescription. The screen also has no Help button, unlike the other screens, and the entry screen lacks one too. Finally, the detail grid does not shade grouped lines and the first line's 同组 cell the way the entry grid is meant to, so the grouping is hard to read.

In `FindPrescription` I take the typed number, call `LoadPrescription`, and return early when `m_number` comes back empty. That early return is the problem. The tree widget `TrVwCFXX` keeps its current item, and the action buttons were last set from that item. So after an unknown number, the screen shows nothing loaded while every button still points at the earlier prescription. One press of Delete would then hit a record the nurse never meant.

On the failed lookup I clear the tree's current item. I wrap that in `m_filling` so the selection handlers don't react to the change, then call `UpdateActionButtons(nullptr)` directly. I could instead rely on the tree's selection-change signal to disable the buttons. But with `m_filling` set that path is deliberately quiet, and calling the button update with no item says exactly what I mean: nothing is current.

For the Help button I add `TBtnHelp` next to Exit and connect it to `ShowScreenHelp(this)`, the app's shared entry point. The entry screen gets the same button. The test expects both screens to open the help window titled 帮助 - 零散处方维护, so they should share one topic.

For the grid shading, the rules and the colours live in the shared rule code: `PrescriptionCellLook` and `PrescriptionCellColour`. I only install a cell-background callback on the order-grid model in `LoadPrescription`, before `setRows`. The callback treats the prescription as herbal when `m_category` is "2" and reads grouping from the row's 同组 check. I pass an empty skin-test value here, so on this screen the skin-test column never turns grey. The entry screen passes the line's own value. The callback captures `m` and `this`, which holds up as long as the model lives with the grid on this form.

Tests should pin down two things. First, select a stored open prescription, type 99999999 and press Return. Delete, Edit, Void, Charge, Copy and Print must all end up disabled, and the stored prescription's state must stay "0". Second, clicking Help on both screens must open the help window with that title and no message boxes. The shading rules themselves are easier to check through background-role data on the entry grid.